When a picture stream's /Length is an indirect object, the image optimiser does not apply its size gate and always replaces the picture, even when the new encoding is no smaller. A picture that a direct length would have kept as it is gets swapped anyway, and that can make the output file bigger. The gate should work on the resolved length: a re-encoded picture replaces the old one only if it shrinks enough, whether the length is written inline or as a reference. If the reference cannot be resolved, or does not resolve to a number, the picture should still be accepted as it is today.

Today acceptsNewSize reads the "/Length" member of the old dictionary. When that member is not a number, the function accepts the new data. A resized picture must come in below the old length, and a full-size one below reencodingGain times it. An indirect length appears in the dictionary as a string such as "12 0 R", so it counts as "not a number" and the gate always passes. The current test IndirectLengthAlwaysReplaced even pins that behaviour down: it expects one re-encoded picture whose decoded size is the full 400 by 300 by 3. The fix is to follow the reference first, because the PDFObjectGraph already knows how to do that.

I am adding an overload of acceptsNewSize that also takes the graph. It resolves the /Length member through graph.resolve. If that yields a number, it calls the existing check on a dictionary holding that number as a direct "/Length". Otherwise it returns true. I prefer this to changing the one-argument function, because it keeps the arithmetic in a single place and leaves the old behaviour available for callers that have no graph. There are three edge cases. A reference to a missing object, a reference to a non-numeric value, and a dictionary with no /Length at all must all keep accepting. The optimiser's call sites need to pass the graph, which probably means the new threaded job code should use the overload. The header comment needs updating as well.

The tests need two changes. First, the end-to-end case is renamed, and it now expects no entries and an empty Report, because a balanced re-encode does not beat a photo JPEG at quality 0.02. Second, a unit test builds a small graph with object 12 holding 1000 and object 13 holding "/NotANumber". For a resized picture it checks that 1000 is rejected. For a full-size one it checks that 899 is accepted and 900 rejected, which fixes the full-size boundary. It also checks that 13, a missing 99, and an empty dictionary are all accepted.